Saving a file can refuse for causes the system names: a full disk, an exceeded quota, a failing disk, a name the folder's file system cannot hold, a file in use. Today most of these come back as a generic "cannot create" before writing, yet with the specific cause once writing has begun. Users should get the same specific wording at every step, so they can act on it.

The save code is being split up. The writer file now holds only the commit sequence, and the access and attribute checks it used to keep privately (mayAccess, isMarked, the capability check, refusalForNode) move out. The inspection of a target moves out too. So this internal path-walk header has to declare what the writer and the check share. That means mayAccess, isMarked, a refusal for a temporary the folder would not take (refusalForAccess), and inspectTarget, which fills a Walked and keeps the folder's and the file's handles for the writer to go on with. Walked also gains a stat of the last folder, as the check found it, so a later step can probably compare it against what it sees at the commit. The header needs cstdint for the mark type.

The walk itself stops turning every unexpected errno into kCannotCreate and passes it through refusalForError instead. The new refusals kInvalidName, kPathTooLong, kFileInUse, kNoSpace, kQuotaExceeded and kDiskError need mapping in the text-file caller, and saveRefusalText probably needs their texts. Tests should pin down that each errno gives the same words before and after writing. EACCES at a look should still name the folder as not writable, and ENOENT should still mean a new file or a missing folder.